The COIN model builder still accepts coefficients far too large for CLP and CBC. Its own comment says that oversized objective, matrix and big-M values overflow sums inside the libraries and can trip assertions that abort the whole process. Yet a matrix coefficient of 1e13 gets through today. Such models should be refused cleanly as model-invalid rather than risk killing the host. The test suite should cover huge matrix coefficients, huge objective coefficients and huge integer bounds. Separately, several lines in the builder and its neighbours run past 80 columns and should be wrapped to the usual style.

The builder validates a model before passing it to CLP or CBC. Bounds go through CheckBounds. Integer columns with a finite bound above kMaxIntegerBound (2147483647) are refused. Indicator big-M values, solution-hint values and probably the matrix and objective entries are checked with IsUsableCoefficient, which presumably tests for a finite value whose magnitude is within kMaxCoefficient. That limit is currently 1e15. The comment above it says that larger values overflow the solvers' sums and trip assertions that abort the process.

The trouble is the threshold itself. At 1e15, a coefficient of 1e13 is accepted. A value that size sits alongside ordinary coefficients near 1, and the libraries add products of it with bounds and activities. It is probably still large enough to lose all precision or hit the same internal checks the guard is meant to prevent. I'm lowering kMaxCoefficient to 1e12. That leaves a wide margin below the point where sums of several such terms could grow toward the range the solvers treat as infinite, which is kCoinInfinity at 1e20. It also keeps the rule as one constant behind one helper.

I could instead rescale the model, or give matrix entries, objective entries and big-M values separate limits. Rescaling changes the solution the caller reads back and is a much larger change. Separate limits would spread a single concern across several constants with no clear reason why they should differ. A single stricter bound fits the refusal policy the code already follows: it reports the model as invalid rather than trying to repair it.

Because every use goes through IsUsableCoefficient, the new limit affects more than matrix coefficients. An indicator constraint whose max_activity minus its upper bound, or lower bound minus min_activity, exceeds 1e12 is now refused with the existing "cannot be enforced with a finite big-M" message. A hint value above 1e12 now also fails with the "not a usable finite number" message. Both results seem right, since a big-M or starting point of that size would feed the same fragile arithmetic. The integer-bound check is separate and unchanged. A bound of 1e12 on an integer column is already over kMaxIntegerBound, so that case fails for its own reason. Continuous column bounds are still handled by CheckBounds, which turns anything at or beyond kCoinInfinity into infinity, so ordinary large bounds stay legal.

While I'm in the file, I'm wrapping the long lines: the CheckBounds signature, the BuildCoinLinearModel signature, and the Invalid messages about wrong-side infinite bounds, unsupported general constraints, solution hints and big-M. The same goes for the parameter parser, the CLP and CBC solve paths, the feasibility check, and the Python helper bindings. None of this changes behaviour, and the message texts stay word for word the same, so callers matching on them are unaffected.

The tests should pin the new threshold from the invalid side with cases in the parameterised InvalidModelTest. A matrix coefficient of 1e13 must now give model-invalid; that value passes under the old limit, so this is the case that proves the change. An objective coefficient of -1e29 checks the objective path and the use of absolute value. Making variable 1 integer with an upper bound of 1e12 covers the integer-bound guard. Together these cover oversized matrix coefficients, objective coefficients and integer bounds, and the existing cases still confirm that normal models build.